Writing a PNG with adaptive filtering spends much of its time picking a filter for each row. For every byte it works out all five filter outputs, including the Paeth predictor, one byte at a time. Large images such as photographs therefore save slowly even at the fastest compression level. I want per-row filter selection to run much faster on common x86 builds. It must choose exactly the same filter for every row as it does now, so the output files stay the same and keep their size against FreeImage's at each level.

MinimumSumFilter scores a row in one scalar pass. It keeps five running totals of SignedMagnitude over the outputs of none, sub, up, average and Paeth, then returns the index of the smallest total, so ties go to the lower-numbered, simpler filter. The first `step` bytes have no left neighbour and take their own branch. Every later byte computes a Paeth predictor with branches. That per-byte loop is the cost, and it runs on every row of every image written with adaptive filtering.

I want the steady-state part of the row done sixteen bytes at a time with SSE2, guarded by `__SSE2__`, and nothing else changed. I'll keep the head loop as it is, because it needs the no-left-neighbour case and is at most `step` bytes long. I'll move the general loop into a helper, AddFilterSums, that adds into a five-element sums array. A wide variant handles whole 16-byte blocks from `head` onward and reports where it stopped, and the scalar helper finishes the tail. The choice stays as min_element over the array, so tie-breaking is unchanged. With the array in place of std::array, I swap the `<array>` include for `<iterator>` to get std::begin and std::end. I'm not adding AVX2 or runtime dispatch: SSE2 is always there on x86-64, and a compile-time guard keeps other targets on the plain loop. Running ApplyFilter five times and summing each result would add memory traffic for no gain.

Each filter's output has to match the scalar one exactly. For the magnitude, I take unsigned min(d, 0 - d) of the byte difference, which gives 128 for 0x80, and then `_mm_sad_epu8` against zero adds up eight bytes into each 64-bit half. I still need to check that SignedMagnitude treats 0x80 the same way. The average filter needs the floor of (left + above) / 2. `_mm_avg_epu8` rounds up, so I subtract the low bit of left XOR above. Paeth can't be done in bytes, because a + b − 2c overflows. I widen to 16-bit lanes and take pa = |b − c|, pb = |a − c| and pc = |(b − c) + (a − c)|. The result is `a` unless pa is greater than pb or pc; otherwise it is `c` when pb > pc, else `b`. That matches the usual PNG order, which the scalar Paeth probably follows too, but I should confirm its tie handling. The packus back to bytes can't saturate, since every lane holds a byte value.

On bounds, the wide loop starts at `head`, so `i - step` never goes negative. It runs only while `i + 16 <= to`, so no load reads past `size` on either row. If size ≤ step, head equals size and neither loop does anything. Each per-filter total is a pair of 64-bit lane accumulators folded into the uint64_t sums at the end, and at most 128 per byte can't overflow for any realistic row width.

ChooseFilter and ApplyFilter don't need to change. I still need to check that this translation unit builds cleanly on non-SSE2 targets, where only the scalar path is left.

For tests, the property that matters is that filter choice stays good, not just that the code got faster. So I'll add a test on a grainy, photograph-like 320×240 RGB image. At best speed, default and best compression, our file must be no larger than FreeImage's at the same level plus 1 %. That fails clearly if rows go unfiltered or get a wrong predictor. A direct check that the wide and scalar sums agree on random rows, across several step sizes and odd row widths, would pin down the Paeth and average arithmetic more tightly.